The test helpers for running a program to its end and reading its output are scattered. The downloader test keeps a private copy, the fixture's own tool runs and ffprobe calls each wire up QProcess differently, and the downloads test walks /proc by hand. Move this into the shared media fixture so every test uses one way to run tools and one way to check for live processes. Also trim the long header comments.

Right now the downloader test defines its own Ran struct and an exec helper. The helper merges or separates channels, waits up to 180000 ms, and returns -1 unless the process exits normally. In the fixture, run() builds its own QProcess with a 60000 ms wait and reads only stderr into m_error. streamCodecs() builds yet another one with a 30000 ms wait. Each copy has its own timeouts and error handling. I'm moving Ran and a static execute into MediaFixture, with the same defaults: system environment, merged channels, and the 180000 ms wait. run() then reads the merged output for its error text. streamCodecs() has to ask for separate channels, or ffprobe's stderr would get mixed into the codec list. The downloader test keeps its spelling with a using alias, and every exec call becomes MediaFixture::execute. Making execute static keeps it usable without a fixture instance.

For processes I'm adding processMentions, which checks whether any /proc/N/cmdline contains a text. Like the downloads test's tree walk, it also catches orphans that have left the tree. Using it means that test's checks probably need rewriting, which still needs a look. A test should pin three things down. A tool that crashes or hangs gives exitCode -1. Separate channels keep stderr out of the output. processMentions sees a process that is still running.